When a run is given a huge final time such as 1e300 and no goal time step, it is refused with "the goal time step 1.00000E+03 is too small". The user never set 1000 and cannot tell where it came from. The message should say that the goal step bounds every step, how to set it, and that it defaults to 1000.

Today checkRunParameters refuses a run whose remaining time, divided by the longest allowed step, exceeds INT_MAX iterations. Its message names the goal step, the final time, the start time and the INT_MAX bound. Nothing in it says that this goal value is a default or which option sets it. With -tend 1e300 and no -goaldt, 1000 reaches the message unexplained. I will append a parenthesis naming both ways to give the value, -goaldt and GoalTimeStep, saying that it bounds every step and that it is 1000 unless given. I am not changing the check or its numbers, only the text, so the cases that already pass keep their behaviour.

The test table in BadInput gets a case with -tend 1e300, -outputdt 1 and an empty parameter file. It expects a refusal, and it pins all of the message after its "time loop: " prefix, including 2147483647 and the new wording. Pinning it this fully means a later change to the default or to the option names will show up in the test.